The sky track computes every object's apparent place with the full pipeline at nodes two hours apart. For the Sun and the stars that is far more nodes than their slow, even motion needs, and it costs time on every page of events. The track also interpolates the full apparent sidereal time across nodes, even though most of it is a known polynomial of UT. I want the slow objects tracked on a coarser grid while the interpolation error stays well below a millisecond of any event. The Moon and the planets must keep their current density.

Right now `SkyTrack` uses one file-level spacing, `kNodeSpacing`, of two hours for every object. Each node runs `useEditionFor`, the place pipeline and a full apparent sidereal time. `at` then picks four nodes around the instant and Lagrange-interpolates ra, dec, hp, sd and gast. Before mixing, it unwraps both ra and gast against the node before the instant. The header comment justifies the two-hour grid with the smoothness of the Sun, the Moon and the stars.

For the Sun and the stars, two hours is wasteful. Their places change slowly and evenly, so twelve hours between nodes would still keep the cubic interpolation's error in the microarcsecond range. The Moon cannot go coarser, and neither can the planets. Mercury and Venus near inferior conjunction turn back by about a degree a day. Their curvature would show at twelve hours, so they stay at two. I will pick the spacing once, in the constructor, through a small `nodeSpacingFor(object)`: twelve hours if `object.isStar()` or `object.isBody(astro::body::kSun)`, otherwise two. It is stored in a `spacing_` member. The constructor therefore moves out of the header, and the header needs the new member. Both `node` and `at` must use `spacing_` wherever they used `kNodeSpacing`, including the delta T term for `tdt` in `at`.

Sidereal time is what breaks at the coarse spacing. Over twelve hours GAST advances about twelve hours, so the existing ±12 h unwrap against q[1] becomes ambiguous. Even unwrapped, a cubic through it would only be reproducing a polynomial we can evaluate directly. Keeping the current unwrap with tighter care does not fix this. Instead, each node will store only the equation of the equinoxes: apparent minus the `Mean` `greenwichSiderealTime` at the same UT, wrapped through `wrap180` in degrees and brought back to hours. That difference is a fraction of a second, smooth on a scale of days, and needs no unwrapping. So the gast lines in the unwrap loop go away. In `at`, I add the interpolated equation to the mean sidereal time computed exactly at `ut`. The apparent time the node computes still comes from the nutation the place just summed when the cache date matches `tdt`, and falls back to a full `greenwichSiderealTime` otherwise. The `Value` comment has to say that at a node gast means the equation of the equinoxes. `at` still returns the full GAST.

Some edge cases need watching. Node indices are scaled by `spacing_`, so the slot cache is still keyed by index per track. A track never changes spacing, so no stale slot from the other grid can appear. Negative indices still map through the double modulo. The segment cache in `at` compares `n`, which now counts in the track's own spacing, and that is consistent. I should check whether any caller outside this file relied on `kNodeSpacing` or on the node-level meaning of gast. Anything that reads `node()` values directly would now get the equation, not GAST. The coarser Sun grid also moves `useEditionFor` switches to 12-hour boundaries, and that probably still needs a look near edition edges.

The cost of the Mean sidereal evaluation at every `at` call is small next to a place computation. Still, roots are refined with many instants, so it is worth confirming that the Mean path at full accuracy does no nutation sum.

Tests should compare `at` against the full pipeline at random instants for the Sun, a star, the Moon, and Mercury and Venus near inferior conjunction. Each comparison should check ra, dec and GAST to well under a millisecond-of-time equivalent. Another test should cover GAST across the 0/24 h wrap, and rise and set times should match the previous results.